Switching the language in the main window is tested in two separate places. One test checks that Qt's own dialogs follow the chosen file. Another builds its own windows to check that the program's texts change and that a vanished file is refused. The Qt-dialog test should also prove, for each file it picks, that the program itself is translated. It should then prove that a file deleted after the list was filled is rejected with the current language's "not found" message.

QtDialogsSpeakTheLanguageOfTheChosenFile walks several file names through the fixture's window. For each one it compares Qt translations and the system menu's Close entry against German or English. It never looks at the program's own menu, button or message texts. LanguageComboTranslatesAndKeepsAMissingChoiceOut covers those, but it sets up and tears down the application windows itself and only checks English and German once. It also only checks that the missing-file message ends in the English wording. I want one place that covers both sides of a language switch. In every iteration I will compare MenuFile's title, btnOpen's text and GetMsg("mREADY") as a group, so a single mismatch shows all three values together.

After the loop I add "gone.lng" to ComboLng, select it and call ComboLngChange. LngFile must stay at "German.lng". There must be exactly one box, which pins that the loop itself raised none. It must end with the LanguageFolder path plus "gone.lng nicht gefunden!", which shows the message uses the folder path and the still-active German texts. Asserting the size before indexing avoids reading past an empty list. Once this test covers everything, the separate combo test is redundant and goes away. The existing reset of LngFile to "german.lng" at the end still applies.